A saved picture of the chart view does not match what the screen shows. The measuring cursors are left out of both the chart pane and the overview, and the axes are missing even when they are on. The saved picture should look like the panes, with cursors and, when shown, axes, but without the pointer's readout.

Today PaintChartPicture paints only the peak view into the chart pane. It then paints the overview with the index image and the viewer's cursor box. The screen draws more than that on top. The chart pane has an overlay with the measuring cursors and, optionally, the axes. The index pane marks where the measuring cursors sit. So a picture taken with cursors set differs from a grab of the panes. I'll give PaintChartPicture an axes flag that defaults to false, so existing callers keep compiling. The call site in the viewer probably needs to pass the real axes state, and that still needs a look. Inside, I'll build a PaneOverlay with only the axes field set and hand it to PaintPicture, reusing PaintChartOverlay rather than redrawing the cursors by hand. Leaving the rest of the overlay unset should keep the pointer readout out of the picture, though I need to check PaneOverlay's defaults to be sure.

For the overview I'll add a nullable `measured` view pointer to OverviewPicture. PaintOverview calls PaintIndexMeasureMarks only when that pointer is set. StretchPicture passes no overlay and leaves `measured` null, so stretched pictures stay as they are. The overlay is drawn inside the chart pane's column clip. The test should turn on the axes, set cursors A and B, and then check three things: the pane region still equals the grabbed pane, cursor A's colour appears in the column for its sample, and the overview region still equals the grabbed index pane.